The private CUPS test fixture carries its own copies of daemon plumbing that other daemon-backed test fixtures probably need as well. These are the posix_spawn setup that launches cupsd with its output going to a log file, a whole-file reader, a walk over a process's socket inodes, and a parser for the LISTEN rows of the kernel's TCP tables. Keeping separate copies invites drift and makes each new fixture repeat this work. The fixture should keep its current behaviour while using a single shared set of helpers for launching and inspecting test daemons.

Today PrivateCups::Start builds an argv by hand from a vector of strings and sets up posix_spawn file actions. Those actions open cupsd.out on fd 1 with truncate and dup it onto fd 2. The fixture then spawns kCupsd with the inherited environ, and on failure it resets pid_ to -1 and sets failure_ from strerror. Alongside this, the anonymous namespace holds a ReadFile helper, used for the cupsd output, the error log and the captured job files. It also holds SocketInodes, which reads /proc/<pid>/fd symlinks. ListensOnTcp walks /proc/net/tcp and tcp6 by hand, skips the header, takes the fourth field as the state and the tenth as the inode, and treats state 0A as listening. None of this is specific to CUPS. It is generic test-daemon support, and it fits in a shared support header.

I'll include a shared header, tests/daemon_support.h, and drop the local copies. For it to stand in for what I remove, it has to provide four things. The first is a spawn helper that takes an argument list, an output path, extra environment (here empty) and a place to write the failure text, and returns the pid. The second is a whole-file reader, and the third is SocketInodes(pid). The fourth is a list of listening TCP sockets that expose their inode. That header's contents still need a look, so that the spawn helper keeps the same fd setup: stdout to the output file, truncated, and stderr joined to it. It also has to report a failure the same way, since WaitForSocket and callers read failure_.

I prefer one helper that takes an env parameter over keeping posix_spawn inline. Other daemons probably want a different environment, and passing {} here keeps the cupsd behaviour of simply inheriting environ. That assumes the helper treats an empty list that way, which I need to check. I'll also drop the extern environ declaration and the spawn.h include, since the file no longer spawns anything itself. Start becomes: assign pid_ from the helper, then return pid_ > 0 && WaitForSocket. So a failed spawn must yield a non-positive pid. If it yields -1, Stop and the waitpid logic behave as they did before, because those paths already treat -1 as "no daemon". If it yields 0, I should make sure Stop does not signal pid 0.

ListensOnTcp keeps its meaning: it intersects the daemon's socket inodes with the listening-socket list. It relies on the shared helper filtering to the LISTEN state across both the IPv4 and IPv6 tables, as the old loop did. If the helper returned every socket, the check would wrongly report an outbound connection as listening. That filter is the main edge case I want the helper's own code to honour.

The calls to ReadFile in WaitForSocket, ErrorLog and Captured change to the shared reader, with identical semantics assumed: binary mode, and an empty string for a missing file. Captured relies on the latter for jobs that have no .title file. The includes for fcntl and sstream may now be unused, but I'll leave them unless the compiler complains.

The existing PrivateCups tests should keep pinning this down. One checks that cupsd starts and answers on its socket. One checks that a bad launch produces a "cupsd exited" failure that includes the output file. Another checks that ListensOnTcp stays false for the Unix-socket-only daemon. Captured jobs should still come back with their data and titles. A small unit test of the listening-socket parser would catch any drift in the 0A filtering.